Runs of the emulator cannot be repeated. The random device is seeded from the host's time, the clock registers read the local time, the timer follows host milliseconds, and keys arrive whenever the person types them. A run that shows a bug cannot be replayed to chase it. I want a deterministic mode whose run depends only on its inputs. It should be able to record a session's keystrokes to a file and replay that file later. When a replay does not go as recorded, it should say which line of the replay file the run departs from, and why.

Today main seeds the random device with host_time_seconds(), always opens the keyboard, and selects the chip from the command line. The run loop ends as program_ended, signal, instruction_limit or halted. Every input to the program comes from the host at an arbitrary moment, so two runs of the same image need not agree. A deterministic loop is being added beside the run loop, with a timer that counts emulated cycles, a virtual calendar for the clock, and keys delivered at exact instruction counts. main has to feed that loop and judge the result.

I collect everything that fixes a run into one ReplayScript. I fill it first from the command line (seed and start time, or their defaults, plus the chip). Then load_replay overwrites it from a replay file when one is given, so a replay runs under the recorded seed, start time and chip, not the user's. Since the chip can now come from the script, cpu_select takes script.chip, and the halted message asks cpu_chip() instead of line.chip. The random seed is script.seed only in a deterministic run. Otherwise it stays host time.

For recording, record_open has to wait until memory is loaded, because it stores memory_fingerprint() with the seed, start time and chip. A key observer logs every delivered key against instructions_before_step. The terminal is read only when the run is not deterministic or is recording. Otherwise the key source is the script for a replay, or none, so a plain deterministic run reads zeros. After the run, record_end writes the instruction count and whether the program ended. Its failure must still change the exit status, so I declare failed before the halted and limit branches and let it turn their exit codes into 1. count_cycles is forced on, because the deterministic loop needs cycle sums.

For replay, I compare the fingerprint before anything runs, and a mismatch is fatal with "nothing ran". That is clearer than a departure millions of instructions later. The instruction limit becomes the smaller of the recorded end and the user's limit. replay_departure then classifies the outcome. It reports a departed key, meaning its instruction did not read the key. It reports hitting the recorded count when the recording ended by the program and the limit was not the user's. It reports a program that ended at or before some key's instruction. It reports an end count that differs, or a recording that was stopped rather than ended. A departure is reported ahead of the halted and limit messages, with memory not saved, and exits 1.

The user's limit needs care. I treat it as the user's when outcome.instructions equals it, so a short replay under a small limit prints "instruction limit reached" and not a departure. The end-of-recording message appears only when the script has an end and the limit was not the user's. Keys whose instruction equals the final count count as unread, because the comparison is >=. A signal still ends through host_die_by_signal after record_end has run, so a recording stopped by Ctrl-C keeps its end line.

Tests should cover these cases. Recording a session and replaying it should give the same output and a clean exit. A replay against different memory should be refused up front, quoting the replay file line. A replay whose keys are shifted should name the line of the first key that was not read. A user limit below the recorded end should give the ordinary limit message and exit code. A record file that cannot be finished should make the run exit 1.